When the block-and-parcel write finds nothing to work on, the outcome is unclear. This happens when no block or parcel layer is chosen, no block outlines are found, or blocks are found but no parcels. Today the button can finish with no message at all. The command-line summary also cannot tell which operations wrote nothing. Each such case should get a log line saying what was missing, count as a failure, and name the operation, so users know why nothing was written.

Today `WriteBlocksAndParcels` returns `NoLine` in batch mode when the YeniAda or YeniParsel role selects no layers. As a button it calls `WriteBlocks` anyway, and `WriteBlocks` returns nothing. So an empty block set, or blocks with no parcels, passes silently. `ReportParcelsWithoutRows` already reports `kNoParcelRows` through a bare `ReportFailure`, which counts as a failure but leaves nothing telling which operation it was. I want one shared helper in the runner. It sends the missing text to `WindowState::ReportNothingDone`, which logs it, counts it and keeps "operation: missing" in a list that `ResetFailures` also clears.

The helper needs the operation's name without threading it through every call. So `OperationTexts` gains a `caption`. `RunOperation` swaps it into a file-level `running_caption` and restores the outer value on exit, including on throw, which covers nested runs. Operations never run side by side, so a single global is enough. For the write itself, `WriteBlocks` should return the count `ForEachObject` gives back. I check in this order: the roles first, then zero blocks, then `ParcelSequence == 0`. The last check fires only if the failure count hasn't moved, so a failure already shown isn't followed by a second, misleading reason. Batch mode still returns `NoLine` when the roles are missing. An empty caption falls back to the bare text. Tests should pin down each of the three messages, that a failure already shown suppresses the no-parcels line, and that the caption is restored after a nested run.